On high-DPI displays the tray icon is blurry. It is loaded once at the default size and then scaled by the shell. The tray should show the resource's own image drawn for the notification area's size at the current DPI. It should also keep doing so after the DPI or display changes, or after the taskbar restarts.

Right now the main form calls LoadIconW on IDI_MAINICON and passes the HICON to TrayIcon1.SetIcon, which keeps a copy. LoadIconW always returns the icon at the system's default large size. The shell then resizes that one bitmap to fit the tray, so even at 96 DPI the result is a shrunk or stretched image rather than the icon's matching frame. A copied HICON can't recover the size either, because the resource is already lost by then.

So the tray icon itself needs to remember the instance and resource id. It can then load the image again with LoadImageW at the small-icon metric for the callback window's DPI. It has to reload on WM_DPICHANGED, on WM_DISPLAYCHANGE, and on TaskbarCreated. A plain SetIcon call must clear the remembered resource so a later DPI change doesn't replace an explicit icon. At the form, the change is one call, and it is the only call site I know of. A test should check that the tray icon's size matches SM_CXSMICON for the prefix DPI.